A pull position written as `or=(rev.gt.X,and(rev.eq.X,id.gt.Y))` lets SQLite read from that revision in the sync index. The same position with its terms in another order gets no lower bound, so the read scans all of the user's rows from the first. Any order of the terms should give the same index range.

The header describes `implied_lower_bounds` as giving `column >= value` for each `or` group whose every branch implies it. The existing test only covers the canonical shape, `or=(server_rev.gt.X,and(server_rev.eq.X,id.gt.Y))`. A client can send the same position with `id.gt.Y` before `server_rev.eq.X`, with the `and` branch first, with `gte` instead of `gt`, or with the `eq` term inside a nested `and`. The new tests expect all of these to yield `server_rev>=X`. The reason is probably that the current code looks at terms by position rather than asking what each branch implies. I will work out the set of bounds each branch implies, searching through nested `and` groups, and keep only the column/value pairs that every branch shares, each reported once. A test expects shared bounds to come back in the order `id>=Y`, `server_rev>=X`.

Some cases must still give nothing. A negated branch implies no bound, and neither does `server_rev.not.eq.X`. A nested `or` yields no bound. Branches that start from different values yield nothing, as do `lt` branches and a negated top-level `or`. The header comment needs a note that the terms may come in any order. Beyond the unit tests, an EXPLAIN QUERY PLAN test over `notes` should confirm that both term orders read a range of the sync index instead of scanning all of the user's rows.